The source files have drifted from the project's formatting style. Examples are wrapped calls that would fit on one line, one-statement functions spread over braces, lambdas written as "[] ()", and unsorted includes. Bring them back in line so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

This file, the operator-rights window Tfrmsetquanxian, has two spots that don't match what the formatter produces now. In FormShow, the connect of list's currentRowChanged to listedOperatorChanged with Qt::UniqueConnection is split across two lines even though it fits the column limit. FormClose spells out braces around its single disconnect from DM->UniTable1. The formatter wants short functions on one line and the call joined. I'll accept that output rather than hand-tuning, because fighting the tool only brings the drift back.

The same pass touches the sibling forms too. It collapses their one-line FormClose bodies, tightens "[] ()" to "[]()", reflows long initializer lists into aligned columns, splits over-long connect and enterMovesTo calls, and sorts the platform includes. Every edit is whitespace, line breaks or include order, so semantics stay identical. The check is that everything still compiles and that running the formatter again produces no further edits.